Several source files do not match the project's formatter settings. Some lines are wrapped below the column limit, others run past it, and trailing comments are misaligned. Reformat these files so that running the formatter yields no changes, keeping behaviour exactly the same. Reviews then show only real edits.

In this file, two calls break where the formatter would not. The setFormat call that picks BinaryByteCodes or BinaryWordCodes is split across two lines, but the ternary fits on one line within the column limit. The openBytes call in open is on one line that stays within the limit, but it passes the release lambda before its last argument. The formatter breaks it after the opening parenthesis and puts all the arguments, including the release lambda, on one continuation line. Elsewhere, other files have the same drift: hand-wrapped signatures that now fit, long loops and lambdas that need wrapping, and trailing comments in structs that no longer line up.

I apply the formatter's output exactly rather than re-wrapping by hand. Any manual choice would be rewritten on the next format run. No tokens change, so behaviour stays the same and no new test is needed. The check is that the existing build and tests still pass, and that a second formatter run leaves these files untouched.